When a row in the tile strip is wider than the viewport, its right-hand part cannot be reached, because the strip only scrolls up and down. With large tiles or on small screens, users need to be able to scroll the strip sideways so they can see a wide row in full.

Today the strip widget tracks only a vertical position. contentTop_ holds it in twips, set through setContentTop and used with scrollTarget_ for the vertical slider. Nothing records a horizontal offset, so rows wider than the viewport are simply clipped. I want a sideways offset in pixels, contentLeft_, starting at 0 and never negative, with a setter next to setContentTop. I also want a contentWidth() that reports the width in pixels the widest row needs, so the owner can size a horizontal scroll bar. It makes sense to keep the offset in pixels rather than twips, because row widths come from the drawn pixmaps.

Measuring every row on each call would be wasteful, so I plan to cache the width in a mutable contentWidth_. It uses -1 to mean "measure again" and is filled in lazily from the const getter. The cache has to be reset wherever rows or tile sizes change, and probably where the cached row pixmaps are dropped. setContentLeft should clamp to between 0 and contentWidth minus the viewport width, then repaint. A test should open a library whose rows are wider than the strip, check that a horizontal range appears, and scroll to it.